The player does not always finish a track properly. A constant-bitrate MP3 with no Xing header may have no length until it has played for a while, so its reported length and its end can be wrong. A failing audio output, or a file that holds garbage or is cut short or emptied during playback, may never end the track, or may end it more than once. And after the stream is stopped, a late end from its player must not count as a completed track, while playing the track again should count. Every one of these cases should end the track exactly once.

The player tests only cover the easy path. A good file plays to its end and reports that once, and fast-forwarding past the end ends the track. For the PC player stream, the test stops the stream, waits 300 ms and checks that one track completed. None of this covers a file whose length the player has to work out, an output that fails mid-track, or a file that goes bad on disk while it plays. Those are exactly the cases where an end of track can be lost or reported twice, and for a player driven from a switcher either outcome leaves the schedule stuck or skips a track.

The length problem is probably the root of several symptoms. A CBR file without a Xing header has no duration from the parser until it has played a while. If PlayLength starts at zero or comes out wrong, anything that compares position against length to decide the track is over goes wrong too. I want PlayLength to be right as soon as LoadFile returns, and I want lMediaPlayer->length() to agree with it. Both should be within 100 ms of the true length for the tagged CBR file, the 1.5 s short file, the mono MPEG-2 VBR file and the new cbr_no_xing fixture. The no-Xing file then has to play to its end with a position at or past PlayLength and exactly one end. The play tool test gets the same fixture and must run for at least 1.9 seconds.

Errors need their own treatment. I could wait for the player to time out on a stalled position, but that is slow, and a timeout cannot tell a slow device from a dead one. It is better to treat an output error or a decode failure as the end of the track. I can inject the sink failure through the existing VELMOR_AUDIO_SINK override by putting identity error-after=20 ahead of a synced fakesink. That should end the track, leave the media player Stopped, and after a short extra wait still show one end only. For files I build three cases in a TempTree: the first half of the good fixture followed by seeded random bytes, a copy cut to a third once playback passes 200 ms, and a copy emptied at the same point. Each must end once. I add a small waitForEnd helper with a generous timeout so these tests fail rather than hang.

The stream case is the subtle one. The old 300 ms wait proves nothing, because after Stop nothing drives the player to its end. I wrap the player's FStreamEndEvent so I can count what it reports and still pass it on. Then I seek the stopped media player to PlayLength and wait for that end to reach the stream. The stream must still count one completion, since that end comes from a track it has already stopped. This must not disable counting for good, though: after PlayFile and Resume of the short track, the completion count has to reach two.

Edge cases I keep in mind: a resize to zero while the file is open, garbage that still happens to sync as frames, and an error that arrives together with a normal end. Each of these could double-report the end, which is why every case checks the count again after an extra 100 ms wait.

Outside this file, the player code still needs a look: how it gets the length before playback, how bus errors reach the end event, and how the stream tells a stale end from a live one. The new fixture media also has to be added.